The seed generator writes starting corpora only for bmp, embedded_block, tiff, project and archive_string. The PNG and PDF fuzz programs get no well-formed starting files, so fuzzing those readers begins from nothing. Each should get a small valid corpus folder like the others.

Today fuzz_make_seeds creates a scratch folder and calls write once per program, each with a seed set from the support code: TiffSeeds and ProjectSeeds take the scratch path, StringSeeds takes nothing. Then it removes the scratch folder. There is no folder for png or pdf, even though the fuzz entry points now include FeedPng and FeedPdf. So I add PngSeeds, which takes scratch because the PNGs are written to a file by the program's own PNG writer and read back. I also add PdfSeeds, which builds one- and two-page files in memory, including a rotated page. The png write call must come before the remove_all, since PngSeeds uses the scratch folder.

JPEG, GIF and WebP are left without seeds on purpose, because the program has no writer for them. The header comment says they start from the kept findings. The reader test should check that each new set has at least three seeds, that every seed is accepted, and that damaged copies never give an unsound result.